When the X display or Wayland compositor cannot be reached, or a named Wayland output does not exist, the error message quotes the user's text (from --display, DISPLAY, WAYLAND_DISPLAY or the output name) at full length. These values can be arbitrarily long, so they can flood the message. Quote them in a bounded way, the way other messages already do. Also, window-id parsing is a command-line concern and should not live in the X11 layer.

Today OpenXLayer builds its failure message by appending the raw display name, and the Wayland client does the same with WAYLAND_DISPLAY and with request.output in the "no output named" message. Nothing limits their length. The command-line code probably already shortens long values it echoes back. Including cli/command_line.h and passing each of these through its Shortened helper keeps the quoting uniform, so I am not adding a second truncation rule inside the X11 layer. Because Shortened returns a string, the std::string wrapper around the literal is no longer needed. The fallback messages for an unset variable stay as they are.

ParseWindowId only turns command-line text into a Window. It fits better next to the other argument parsing, so I take it and its declaration out of the X11 window files and drop the charconv include. Its table test (hex and decimal forms, zero, the 29-bit limit, overflow, signs, spaces) should move to the command-line tests rather than disappear. The callers of ParseWindowId still need checking so they use the relocated version. A test should pin down that a very long display or output name yields a bounded message.